Every chart benchmark executable carries its own identical hand-written main. Each one forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. We want one shared entry point that all chart benchmarks use, with the startup behaviour left as it is.

At the moment this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" via qputenv and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other chart benchmark files repeat the same block word for word. Any fix to startup, such as another Qt setting, would have to be made in every copy.

I'll move that body into a new header that all the benchmarks include, and expose it as a macro invoked once at file scope. I prefer this to a shared static library with main, because each benchmark stays self-contained and the build setup needs no changes. The macro has to expand outside the tessaro::chart namespaces so that main stays global. The order must also stay the same: the environment variable is set before QGuiApplication exists, and the app outlives the benchmark run. Every benchmark file needs the include and the replacement. I should also check that the Qt and benchmark headers the old main relied on are still included, either here or through the new header. A check is to build each benchmark binary and run it offscreen with a filter.